When deciding how to write an image to a given name, the examination step looks at the name more than once. It follows links first and then checks separately whether the name itself is a link. Between those looks the name can change, so the decision may mix facts about two different files. An ordinary name that is no link should be examined exactly once. A link should still be followed as the kernel would for a redirection, and dangling links, missing names, streams, directories and read-only files should be handled as they are today.

Today `Examine` calls `stat`, which follows links, and then calls `lstat` in two places. When `stat` reports `ENOENT`, it uses `lstat` to tell a dangling link (Replace) from a missing name (New). For a regular file, it uses `lstat` again to decide whether the path must be resolved through `KernelPath`. So even a plain file that is no link is looked up twice, and nothing ties the second answer to the first. If the name is swapped in between, the mode in `st` can belong to one object while the link decision belongs to another.

I want to reverse the order. I call `lstat` once and record whether the name is a link. Only when it is a link do I call `stat` to reach the target. For a non-link, `st` then comes from that single `lstat`, and the link flag decides between `KernelPath(fileName, st)` and `fileName` without another system call. The error handling on the follow-up `stat` mirrors the first call: `ENOTDIR` still goes through `ParentProblem`, other errors still go through `ErrnoText`, and `ENOENT` means a link to nothing, which is returned as Replace as before. A link loop now shows up as a failing `stat` after a successful `lstat`, so it is still reported as an error. A link to a fifo or directory is judged by its target's mode, as it is now. The later `access` check is a separate question about writability and stays as it is.

Tests should pin down each case. A missing name gives New, and a dangling link gives Replace with the name's directory. A plain regular file keeps its own name as the path. A link to a regular file gets the kernel-resolved path and the target's mode. A link to a fifo gives Stream, and a link to a directory is refused. A name under a non-directory component reports the parent problem.